The GetDeviceList documentation lumps two failure cases together. It reads as if, when no reader is found, handles were opened and closed and slots reset to VELKOR_INVALID_HANDLE. Callers need an accurate contract for the "no reader found" case, so they know what they can rely on.

The header comment for GetDeviceList groups two STATUS_COMM_ERROR cases under one parenthetical: no reader found, and a greeting write failure. Read literally, it promises that in both cases every handle the call opened is closed and its slot holds VELKOR_INVALID_HANDLE. When nothing is found, probably nothing was opened at all, so the slot promise is misleading. A caller might read the slots expecting sentinel values the function never wrote. I plan to split the clause. The "none found" case will only promise that no handle is left open. The close-and-reset promise will stay tied to the greeting failure.

This is a comment-only fix; the signature and the count semantics (written only on STATUS_OK) do not change. I still need to check the implementation to confirm that the no-reader path really opens nothing and leaves the slots untouched. A test should call GetDeviceList with no readers attached and pre-filled slots. It should check that the return is STATUS_COMM_ERROR and that count is not written. It should not assume the slots were reset.